Drop targets disagree about which dragged items count as files. The preset bucket on the floating shelf takes any URL, web addresses included, while the top-edge sensor reacts only to local files. Every drop target should take only local files and ignore web addresses, including in mixed drags.

Right now TopEdgeDragSensor::dragEnterEvent runs its own std::any_of over the mime data's urls and emits fileDragEntered when any one of them is a local file. PresetDropBucket accepts as soon as hasUrls() is true, and its drop hands on every URL, web ones included. The rule for what counts as a dropped file is therefore written twice, and the two copies give different answers. I want a single filter, droppedFileURLs, placed in App/DropCollection. Both views call it and check isEmpty(), so the rule lives in one place rather than being copied inline again. This also lets the sensor drop its <algorithm> include. The sensor still ignores the drag in every case.

The filter needs to pick the local files out of a mixed drag, not reject the whole drag. For the bucket, that means only the local URLs go on to dropped(). The shelf test should pin this: a drag that carries two local files plus an https address delivers exactly the two local files in one call.